The frame-probe test instrument allocates a fresh output frame on the heap for every note it sets up. The engine is being trimmed so that making a note, which happens for every score line, does not allocate. The probe should follow suit, with unchanged output.

Today FRAMEPROBE keeps its output frame in a std::vector<float> and resizes it to outChanCount in init. That means one heap allocation per note. The engine's makeNote is also moving its pfield slots onto the stack for the same reason, so the probe should not be the thing that allocates. I will make frame a fixed std::array<float, 64> member. In the run loop, instead of ranging over the whole container, I will fill only the first outChanCount entries with std::fill_n and pass frame.data() to rtaddout as before. Unused tail slots stay zero and are never read, assuming rtaddout reads outChanCount samples, which I should confirm.

The edge case is a note with more than 64 output channels. fill_n would then write past the array. I need to check whether the bus configuration caps channels at or below that, and refuse such a note in init if it does not. Tests should show every mode writing the same value to every channel, for one channel and for many.